Two kinds of curl download in the Linux platform layer, the whole-file transfer (Transferencia) and the ranged piece in flight (EnVuelo), each carry their own identical response-header callback. Each also keeps its own ETag, Last-Modified and Content-Range fields and repeats the "ETag, else Last-Modified" rule. The two copies could drift apart. This header parsing should live in one place that both share, with no change in behaviour.

Today Transferencia and EnVuelo each define a static cabecera callback that curl calls once per header line. On a line starting with "HTTP/", which begins each response in a redirect chain, it clears etag, modificado and rango. Otherwise it uses nombreEs, a case-insensitive name match on the text before ':', to fill the matching field from the trimmed value. The helpers nombreEs, recortar and leerRango are defined in one source file and re-declared by hand in the other. Each decidir then builds its validator as etag if it is non-empty, else modificado. I want a single type that owns those three strings, has a static curl header callback, and offers a validador() accessor that applies the same fallback. Both structs then hold one member of that type and pass its address as CURLOPT_HEADERDATA. The callback can no longer reach the whole transfer, but it never needed to.

The helpers move next to that type in a shared header, so the hand-written forward declarations go away. leerRango keeps its signature and its optional end pointer, so both callers keep working, and the EnVuelo error text still quotes respuesta.rango. A test should pin down these behaviours. Header names match in any case. An ETag beats Last-Modified. A new status line after a redirect clears all three fields. A trailing CR/LF is trimmed. leerRango sets the total to -1 for "*" and rejects malformed ranges.